The deletion summary line that the command prints today gives only row and byte totals plus deleted and left counts. It says nothing about how many bytes were actually removed or left, or whether the deletion went to the Trash. Scripts and users reading the JSON summary need those facts. This matters most after an interrupted run or a run that uses the Trash.

The summary record ends at "deleted" and "left" counts. File system deletions report only a bool, so the tally can count rows but cannot tell what each removal was or how many bytes it freed. I want the summary to also carry the bytes done, the bytes left, and whether the pass went to the Trash. To get there, DeleteListedFile returns a platform::DeletionOutcome instead of a bool. Test doubles such as InterruptingFileSystem must then override with the new signature and still forward to ForwardingFileSystem. Callers that recorded a bool to the tally can use platform::OutcomeOf. Tests that compared against DeletionSummary{n, m} should compare Counts() instead, because the summary now holds more than two counts.

The Ctrl-C test stops the deletion partway through, so its deleted count varies between runs, and that holds for bytes_done too. Its regex should accept any digits there. It should still require "left":0, "bytes_left":0 and "to_trash":false, since the pass deletes rather than trashes. The quick-clear test, which runs to completion, can expect the exact line with bytes_done equal to the byte total.